The caption text field in the Overlays preferences pane is never checked for spelling, even when the member has turned spell checking on. Chat entry fields should behave the same way. The caption should follow the member's spelling setting. It should also change right away when the member changes that setting, because a misspelled caption goes out burned into every outgoing video frame.

The Overlays pane is a PreferencePane. It holds the UI, the icon list and the path of the imported icon, and its destructor is defaulted. Nothing attaches a spell checker to the caption text field. The rest of the app keeps spell checking as a per-user setting, read through AppController::spellingKey for the session's user name. A notification, kUpdateSpellingCheckerPreferenceNotification, fires when that setting changes. I plan to attach a LineSpellingHighlighter to captionTextField in loadView. I'll hold it in a QPointer because the text field owns it and may destroy it before the pane does. I'll also observe the notification and apply the setting in a private updateSpellingCheckerPreference.

That method has to return early when the highlighter has gone or when no user is logged in, since there is then no key to read. setup(live) also applies the preference, so each fresh session picks up its member's value. Because the pane now observes the notification center, the destructor has to remove the observer, or a later post will call into a dead object. Tests should check three things: the highlighter follows the stored boolean on a live setup, it updates when the notification is posted, and nothing happens with an empty user name.